When a curve is too short to build a terrain, the refusal at "next" only says to draw a longer one. It should also say how many points the curve has and how many a terrain needs, so users know how much longer to draw. Some short curves are also accepted today when they should not be, and the terrain built from them comes out wrong. Next should refuse every curve below the minimum.

Today the window test at this point expects the exact fixed message "The curve is too short to build a terrain - draw a longer curve before moving to next step." That message gives no counts. The model-level tests point to a related bug. Curves of 10–13, 18–25 and 34–49 points pass the stage check. They then build a stage-3 grid whose rows are scrambled, because detail levels that were really points get used. So I am tightening the check to a clear minimum of 50 points and putting the actual count into the message. The model stage test pins the full text for a 30-point curve, so I do not need to repeat it here.

In this window test, the point count depends on how the test draws its stroke. Matching the whole string would make the test depend on that stroke length. Instead I check that the message starts with "The curve is too short to build a terrain: it has ". I also check that it ends with "a terrain needs at least 50. Draw a longer curve before moving to next step." The full box text goes into the failure output of the start check for diagnosis. The test still asserts that the stage stays at 0 and that exactly one prompt appears.